When the combat tutorial ends and the player moves on to the next mission, the transition goes through the generic level-state loader. The result should be a direct load of the next level, without a fade and without the resource cache. If the next level has a travel animation, it should play first. If the next level can't be started, the player should land on the world map instead of being stuck.

Today CombatTutorial::StartNextMission reads pGame->pLevel and, if it exists, hands m_nextLevel and m_nextMission to GameLevelStates::s_instance.LoadNextLevel. That ties the tutorial to the level-states singleton. It also gives the tutorial no control over how the load is presented, and nothing covers the case where the next level fails to start. I want the tutorial to drive the load itself. It calls pGame->StartLevelLoad with the next level and mission. On success it changes state to a GS_LoadLevel configured for no fade and no cache, with the travel animation enabled. On failure it changes state to a fresh GS_WorldMap.

This replaces the GS_LevelStates include with GS_LoadLevel and GS_WorldMap. A null pLevel still just returns. I still need to check which GS_LoadLevel constructor parameter means what, so that the false, 0, false, true arguments really give no fade, no cache and travel animation first. A test should check both branches: a successful start enters the load state, and a failed start ends on the world map.